Three converter test suites (WriteFailure, TextureConvert, FlagSheet) each define an identical fixture: a temporary folder, a message recorder, and helpers to write a file and check that a path exists. The copies should live in one shared place so they stop drifting apart.

Today each of the three suites declares its own ::testing::Test subclass. Each one holds a TempDir and a MessageRecorder, plus Put, which writes bytes under the folder and returns the path, and Exists, which wraps std::filesystem::exists. The bodies are word-for-word the same. The shared test header already builds texture containers and flag sheets for these tests, so it is the natural home for one fixture. I'll define a fixture class there and have each suite derive from it with an empty body. That way the suite names in TEST_F, and the test names gtest reports, stay unchanged. A plain helper struct would force every test to qualify its members, which is why a base fixture fits better.

The header then needs gtest, the TempDir and MessageRecorder headers, <filesystem> and <string>. Put has to take std::vector<std::uint8_t> directly, because the Bytes alias lives in each test file's anonymous namespace. The behaviour of the existing tests must stay exactly as it is, so their passing unchanged is the check.